Several platform components each carry their own copy of the same small text helpers: hex digit decoding, UTF-8/UTF-16 conversion, and platform folder lookup. The copies drift, and fixes have to be made everywhere. The driver's GUID parsing should use one shared definition of hex digit decoding, like the other components.

Right now this driver file defines a private `Hex(char)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Guid::Parse` uses it to decode each pair of characters, skipping positions 8, 13, 18 and 23. The registry backend, the profile store and others have their own identical copies under slightly different names. Since I'm collecting these helpers into the kernel's TextCoding header, this copy goes too. I'll include that header and pull `Tavo::Platform::HexDigitValue` in with a using-declaration, because the driver lives in `TavoPlatform::Driver`, a different namespace root.

Behaviour must not change. The shared function has to keep the same contract: values 0–15, -1 for non-hex, and both letter cases accepted. The `hi < 0 || lo < 0` rejection relies on that. A test should check that a mixed-case GUID parses to the expected bytes and that a non-hex character yields nullopt.